Copies between host and device can come out wrong without any warning. A directory read that fails partway, or that meets a subdirectory it may not search, still looks complete, so content silently disappears. A close that reports a delayed write error is ignored. A pulled file loses its permission bits. A pull interrupted with Ctrl-C leaves its temporary file behind. Loops made through links or junctions cannot be told apart from ordinary directories. Every failure should be reported, and an interrupted copy should leave nothing behind.

Today osReadDirectory treats only a failed open as an error. On POSIX the readdir loop ends on a null entry without checking errno, and an entry whose fstatat fails is skipped, so an unsearchable subdirectory looks empty. On Windows the loop ends whenever FindNextFileW fails, for any reason, and rawName is always null on the assumption that every name is representable, even though a lone surrogate has no UTF-8 form. The handle is also closed only on the normal path, so an exception from `visit` leaks it. I plan to keep the callback shape and tighten the contract. On POSIX, fstatat failing with ENOENT or ELOOP still means skip, since the entry is gone or is a broken or looping link. Any other fstatat error fails the whole read, and end of stream counts as success only when errno is still zero. On Windows, success requires ERROR_NO_MORE_FILES. A small destructor struct closes the handle even when `visit` throws.

To catch loops I return an identity with every read: device and inode on POSIX, and on Windows volume serial and file ID taken from a separately opened handle. The caller can then spot a directory it has already visited, whatever path led to it. I pass it through an out-parameter rather than a second call so that each read gives it.

osCloseFile has to return a bool, because a close error means the file is not whole. On Linux EINTR still closes the descriptor, so I count it as success. I add osCopyPermissions and osFileSize. The pull code records its temp file with osSetInterruptCleanup, keeping the path in a static buffer that the signal handler can read, and clears it in discard. Each caller of osReadDirectory and osCloseFile probably needs a look. Tests should cover an unreadable subdirectory failing the read, a symlink loop being detected by id, and the temp file being removed on SIGINT.